The questions the program asks are scattered across the computation modules. The band-pass filter, for example, does its own console reading and warnings, and the answers record is buried in the processing state with its fields nested per module. Asking and computing should be separate, so the numeric steps can be tested and reused without a console, and the dialogue read in one place.

Right now the state header defines Answers itself. Its fields are grouped by owner: PolarityAnswers from records/polarity.h, Corners from spectral/bandpass.h, and WindowAnswers from output/window.h. That is why the header pulls those three in just to hold answers. The bandpass module mixes concerns too. Besides apply_bandpass, it has ask_bandpass, which prints the prompts, reads nbd and the four corners, and warns when they are out of order. It also has bandpass_step, which wraps the asking and the filtering. So the arithmetic depends on textio for no reason of its own.

I'm moving Answers into a dialogue header with flat fields, so written() tests answers.cut == 1 rather than answers.window.cut. The window, skip and name questions get a dialogue home, and the bandpass module keeps only Corners and apply_bandpass. I could keep the nested sub-structs, but then every ask function would need three module headers; a flat record keeps the dialogue self-contained. Every use of answers.window.*, answers.polarity and the bandpass wrapper probably needs updating too. Tests should check that the prompt text and the out-of-order corner warning stay identical, and that written() returns the window only when cut is 1.